The window handles a settings store that has gone wrong, or that changes under it, poorly. A line that is neither a section nor a key=value is passed over without a word, and a later save of the projector choice would quietly drop it. A stored list size near 2^31 makes reading take far too long. If vantrelctl removes the projector the window is driving, the window keeps driving it until restarted. Problems should show at start-up in the status bar and the log. A damaged file should be left untouched. A removal elsewhere should be picked up while the window runs.

The window trusts the store. At start-up, configure reads the projector list and sets the family, port and title from it. Nothing tells the user when the file is damaged or absurd. QSettings is forgiving: it skips a line it cannot parse and reads the rest, so the list looks complete. The window then writes the current projector back when another is chosen from the projector menu. That rewrite is where a hand-edited or corrupted line disappears. I want the window to report the exact problem and to refuse to write a file that does not parse.

I see two kinds of trouble. A broken line is damage. The message should give the file and line, for example "%f:14: a line that is neither "[section]" nor "key=value"", and say the file is left as it is, to be fixed by hand or replaced in File > Settings. A size of 2147483647 is not damage. The list is read up to 1000 entries and the message says "the first 1000 were read, the rest ignored", so a save afterwards can go ahead. I could have had the window quietly repair the file, but a silent rewrite is exactly what loses the user's data, so the window only reports. Offering a replacement belongs to the settings dialog, where the user can answer a box. At start-up no box should appear, which the test checks with a BoxAnswerer that must finish with nothing answered.

The test for this has one table with two rows. Each row writes two projectors, "a" and "b", then edits the stored bytes. The damaged row inserts a line after "size=2\n", and "%f:14:" depends on that line falling at line 14 of the file as written. The other row replaces "size=2" with the huge value. Then the test runs what start-up runs. It compares the status bar message exactly and requires the log to start with the same text. It picks "b" from menuProjector and checks the title. For the damaged row the file's bytes must not change at all. For the huge row the stored "Projector" value must become "b".

A read without an upper bound would not fail on its own; the test would just hang until the harness limit. So before configure runs, the test calls ProjectorList::read() on a QThread and waits up to 30 seconds. If the read has not finished by then, the test terminates the thread and fails with a clear reason. That makes the hang visible as a failure in this test.

For removal, the window should reload the list when the store changes under it and drive whatever the store now names current. The alternative is a restart, and a script that removes a projector should not need one. The test runs vantrelctl with XDG_CONFIG_HOME pointed at the run's config directory and removes "a". Using QTRY_COMPARE, it waits for the title to become "b", then checks that the family is InFocus. It also checks the log line "a was removed from the settings file; b takes its place." and that the menu has exactly one action, "b". Finally it ticks the poll clock: the other modem must receive "(CST)\r" and the removed one must stay silent for 50 ms.

This file needs QProcess, QThread and <memory>. The test target must also define VANTRELCTL_EXE_PATH. It probably already does for the ctl and settings tests, but the build still needs a look. The settings and persistence tests change alongside to cover the dialog's side of a damaged store and a huge list.